The kind of mode a session switches to is a bare integer today: the calculator, graph and script kinds are loose constants, and switching modes hands back an optional int. A mode kind can be mixed up with any other number, or compared against one, and the compiler stays silent. I want mode kinds to be their own distinct, named type everywhere a mode is chosen or reported. The visible behaviour of switching modes must stay exactly as it is.

Right now `ModeEntry` carries its kind as one of the unqualified constants `SimpleCalculator`, `AdvancedCalculator`, `GraphMode`, `Script` and `GraphicScript`. `ScriptSession::SwitchMode` returns `std::optional<int>`, and the GUI keeps a plain int `ModeKind` member that tests compare against 0 or 1. Nothing ties these numbers to modes, so an index, a count or a kind all fit the same slot. I'm turning the constants into a scoped enum `ModeKind` and making `SwitchMode` return `std::optional<ModeKind>`.

Using a scoped enum instead of a plain enum means every use has to be written qualified, as `ModeKind::Script`, and nothing converts to int implicitly. That is what catches mistakes. It also means every call site has to change. That covers `ModeList::At`, the example-project and hostile-file tests, the `Choose` helper, and the GUI tests, which now read the kind through a `ModeKind()` accessor and `ProjectFilePath()`. The JSON driver stores an int `modeKind`, so it needs an explicit `static_cast<int>` where it copies the result.

In this test file the two affected cases must keep pinning the same behaviour. The Info entry runs as its own script and reports `ModeKind::Script`. A calculator entry reports `ModeKind::GraphMode` without touching the log. An empty entry and a project entry with a missing section both give `std::nullopt`. The log count stays the same and the list keeps its three items. Because the kinds are now qualified, the longer calls need rewrapping to fit the line limit.